Every place that re-reads an order's debt inside a transaction repeats the same three steps: read it, require that it was read, then dereference the optional. Closing an order and registering payments both do this. I want one shared way to re-read the debt that fails the transaction when the reading fails. That keeps these callers short and consistent.

Right now CerrarComanda calls LeerDeuda and gets back a std::optional<DeudaDeComanda>. It calls Exigir(deuda.has_value()) and then compares *deuda against esperada and checks deuda->Cubierta(). RegistrarPagos follows the same pattern twice, once before registering the payments and once after. The pattern is always the same. Inside the transaction callback, a missing reading should abort the transaction, which is what Exigir is used for. So I'm pulling the read-then-require step into a helper, ReleerDeuda, that returns a plain DeudaDeComanda. That means no caller can dereference an empty optional by mistake. I'm keeping LeerDeuda as it is because its optional return presumably still suits callers outside a transaction.

In CerrarComanda the local variable becomes a value rather than an optional. The cambio condition keeps the same meaning: the debt differs from esperada, or it is not covered. A test should still check that the close is refused when the debt changed or is uncovered, and that a failed reading rolls back the transaction instead of reading through an empty optional.